The journaling file system's public interface declares three nested helper types (the per-path record, the per-game journal and the resolved target). They are purely internal bookkeeping, but any caller can currently name them. They should be hidden so that outside code cannot come to depend on them.

Today `PathJournal`, `GameJournal` and `Target` are forward-declared in the public section of `JournalingFileSystem`, right after the overrides. Their only users appear to be private members such as `Resolve` and `JournalOf`, plus the friend `JournaledFile`. I will move the three declarations below `private:` and next to the friend declaration. I will also turn their `///` comments into plain `//`, since they are no longer part of the documented interface.

Out-of-class definitions like `JournalingFileSystem::Target JournalingFileSystem::Resolve` still compile, because a member definition may name private nested types. `JournaledFile` keeps access as a friend. I still need to search the project, tests included, for any code outside the class that names these types. Such code would now fail to build and has to be reworked or made a friend. Beyond a clean build, no behavioural test is needed for this part.